Today each port the user names reaches the run as two parallel string lists: the port text and the device it names. They can drift out of step, and a worker may fall back to an empty device. I want each port carried as one unit, text with its checked device, so that nothing can pair a port with the wrong device.

Right now Request holds ports and devices as separate QStringLists. runOnPorts takes both and looks up devices.value(index), which quietly gives an empty string when the lists differ in length. runTask then gets the port text and the device as loose strings, and PortChoice is built only from the text and the line settings, so the device that was checked beforehand never reaches the port. The fix is a small PortTarget holding text and device, passed everywhere a port list goes now. I prefer this to asserting that the lengths match, because it makes a mismatch impossible rather than just detected.

PortBoard only needs the text, so its constructor takes the list and copies each port's text, still adding one "waiting to start" line per port. The benchmark that times concurrent downloads passes each emulator device as both text and device. A test should check that each report's port and device come from the same target, in the order given.